The HTML layout engine renders several common pages wrongly. Every unordered-list bullet is a filled disc, whatever type= says and however deeply the list is nested. Vertical margins between a parent and its first or last child do not collapse the way browsers collapse them. Images ignore hspace and vspace. Transparent areas of 32-bit images paint as opaque. Style colours written as rgb(), rgba(), hsl(), hsla() or "transparent" are not read. Missing pictures and form controls show no caption text. All of this should match ordinary browser rendering so that pages look as their authors intended.

At present the Marker fragment carries only Chars, and Paint draws every text-less marker as a filled ellipse. To draw circles and squares, the layout needs to record which bullet an item gets. Fragment already has a Shape byte, and only Glyph fragments use it. I'll reuse it for markers and give it a second meaning with a separate MarkerShape enum (disc, circle, square), so Fragment does not grow. In the block code, BulletShape reads type= on the item first and then on the list. If neither has it, the shape goes by how many UL/OL/DIR/MENU ancestors the list has: disc, then circle, then square. Paint then fills a disc, outlines a circle using the stock NULL_BRUSH, which must not be deleted, and fills a Rectangle for a square. While I'm in the list code, ordered lists also need start= and letter and roman numbering.

Margins are the deeper issue. LayoutBlockContent always starts its carry at 0 and returns a height that already includes the last child's bottom margin, so a parent's margin can never meet its child's. I'll add an optional carry pointer. On input it is the margin pending from the parent, which collapses with the first child's top margin. On output it holds the last child's bottom margin instead of that margin being added to the height. A firstTop pointer reports where the first placed thing landed, so the caller can put its box there. LayoutBlock gets a placedTop for the same purpose. An empty block must leave placedTop untouched so its margins collapse through it. I'm using defaulted pointer parameters rather than a second function, so cell and table callers that don't collapse keep the current behaviour. A marginCarry of -1 means "drop the top margin", and that has to be documented, because 0 already means a real zero margin.

ImageEntry gets a Mask bitmap for 32-bit pictures with alpha. The mask is white where the picture is transparent and black elsewhere, and the picture itself is blackened in those transparent spots. Paint can then AND the mask and OR the picture, which works with plain GDI and needs no AlphaBlend. The loader has to build both bitmaps. When there is no alpha, Mask stays 0 and the old StretchBlt path runs unchanged.

For hspace and vspace, ImageSize stays the picture's own size. A new ImageOuterSize adds the spacing and is what the flow uses, while the fragment box keeps the inner size. ImageSpace is declared where both the layout and the paint code can reach it.

ParseCssColor is separate from ParseColor because it needs a success flag. An unreadable value such as var() or inherit must make the declaration be ignored, not map it to black, and "transparent" maps to kNoColor. An alpha of 0 or less counts as no colour, and any other alpha is taken as opaque. ReplacedCaption, IsButtonControl and kCaptionInset together describe what text a replaced element draws inside its frame and whether it looks raised.

Tests should cover these cases:
- nested UL shapes, and type= overriding the depth
- OL start=-2 with type=i falling back to decimal
- a parent and its first child each with a 20px margin producing a single 20px gap
- an empty div collapsing through
- rgb(100%,0,0), hsl(120,100%,50%), rgba(...,0) and var(--x) being rejected
- an image with hspace=5 growing the line width by 10
- a masked PNG leaving the background visible